The game has no way to change the music's or the effects' loudness while playing. Sound is only all on or all off with M, and volumes can't be set at launch or remembered. Players want to lower the music without losing the effects, or the reverse. The wanted outcome is an options card, opened with O, the pad's Y, or a click on a small control in the bottom-left ground strip. It pauses the game like the help card. Each volume change takes effect at once through Allegro's own volume, is heard as a click, and is remembered for the next start.

Today the pause machinery knows one card: F1 opens the help card, and the tick draws either it or the pause banner. Volume is not a concept in the game at all. Allegro's set_volume is left at whatever installing the sound gives it, M only opens or closes the sound card, and the remembered choices file holds fullscreen, mute and scale but no volume. So I need volumes held in one place, and I need a second card that sits alongside help within the same pause.

I'll keep the percentages (0 to 100, default 100) in a small volume module. That module hands them to Allegro's set_volume, with digital for the effects and MIDI for the music. I'm routing through Allegro rather than scaling each play() call because the sound code and the browser build both read get_volume. The volume has to be re-applied after the sound is installed, since installing resets it. Setup sets the volumes from the launch choices. The choices also gain --music-volume and --effects-volume, and anything over 100 is rejected.

In the tick, O, the pad's Y, or a fresh press of the left button inside the options_control rectangle opens the card. It only opens while playing or already paused. O over the options card closes it. O over the help card swaps help for options. Edge detection on the button matters here: a held button must not reopen the card every tick. A click on the control must also not fall through and lay a tile. A click beside the card closes it, and so does any key that isn't one of the card's. When the card is shown, drawing it takes precedence over help and the banner.

The test pins the behaviour down end to end. It points XDG_CONFIG_HOME at a fresh temp folder and starts from set_volumes(100, 100). Then O opens the card. LEFT, a blank tick, LEFT, DOWN and MINUS should leave music at 80 and effects at 90. This shows the arrows step by 10 and that the blank tick lets LEFT repeat. get_volume must report 80·255/100 for MIDI and 90·255/100 for digital. The only sound played should be sound_click, which is the effect heard at its new volume. The choices file must contain "music_volume = 80" and "effects_volume = 90" lines.

Next, a click on the music row's raise button, at the middle of that button as the layout constants place it, brings music to 90 and leaves the card open. X closes the card and returns true from loop_tick. A click on the control reopens it. A click at (96, 80) closes it again, and grid[1][0] is still bare ground. The test finishes by checking the help-to-options swap and that O toggles the card closed. It then restores the volumes, unsets the environment variable and removes the folder, so later tests aren't affected.